The test-support wrappers that make a Direct3D 9 object and its device losable each carry their own hand-written copy of the COM plumbing. That covers QueryInterface for IUnknown and their own interface, an atomic reference count, and a Release that frees the real object and deletes the wrapper. The two copies are nearly identical and can drift apart. I want that shared behaviour written once and used by both wrappers, so that neither wrapper's behaviour changes and any later wrapper can reuse it instead of repeating it.

Today CLosableD3D derives straight from IDirect3D9, and CLosableDevice derives straight from IDirect3DDevice9. Each holds a raw m_pReal pointer and a std::atomic<ULONG> m_nReferences starting at 1. Each answers QueryInterface for IID_IUnknown or its own IID by calling AddRef and returning itself, and passes every other IID to the real object. When Release brings the count to zero, it releases m_pReal and deletes itself. The constructors take over the caller's reference to the real object. Only the interface type and its IID differ between the two.

I'll pull this into a class template, CComWrapper, in TestSupport/ComWrapper.h, parameterised on the interface and its IID. It will own m_pReal and the count, and implement the three IUnknown methods. Each wrapper then inherits from the matching instantiation and passes pReal to the base constructor. The methods that forward to the real object keep using m_pReal, so the base must expose that member to derived classes, probably as protected. Release in the base deletes through a base pointer, so the base needs a virtual destructor. With that, the private destructors in the wrappers become "~X() override = default". That keeps stack construction blocked and makes deletion run the derived destructor, which still has to drop the shared_ptr to TDeviceLoss. Both headers include the new one, and the D3D file no longer needs <atomic> itself. The device file probably still needs it for its own use of std::atomic<bool>.

A test should pin down four things. A new wrapper has one reference. QueryInterface for IUnknown and for the wrapper's own IID returns the wrapper and adds a reference. Any other IID goes to the real object. The final Release releases the real object exactly once and destroys the wrapper.